Each download worker does its steps strictly one after another. While a picture downloads, it does not read the gallery's next page or fetch the chapter's next picture, so slow picture transfers leave it idle and large galleries take longer than they need to. Each worker should begin its next step while the current picture is in flight. Pause, Start-while-paused, Continue and closing the window must still behave correctly. Anything fetched ahead should be used by the later step and not fetched again. Closing must stop the fetch-ahead transfers too and leave nothing behind.

The command window tests currently encode the one-step-at-a-time behaviour. After Pause and the release of the two held pictures, the pause test expects no hit on the gallery's second page and none on the chapter's second picture. The chapter folder is expected to hold only 001.jpg. StartWhilePausedActsAsContinue also expects the second chapter picture untouched after the first is released. ClosingTest stalls exactly two transfers and waits for one part file per folder. All of this becomes wrong once a worker starts its next step during a picture download.

I could keep these tests unchanged by turning the fetch-ahead off in their settings. The EhDownload tests already take that route with a parameter that sets the overlap on or off. But the window tests exist to pin down pause, continue and close as users see them, so they should run with the behaviour users actually get. I will rewrite their expectations around the fetch-ahead rather than hide it.

In the pause test, the rule becomes: Pause lets what is in flight finish, and that includes what each worker began ahead. The EH worker will have read page 2 of the gallery, but not the picture that page points to, because the worker only looks one step ahead. So page 2 has one hit and /eh/pic/p/img2.jpg has none. The dmzj worker will have fetched the chapter's second picture in full. It sits on disk as 002.jpg while the row still reads 1/2, since the row only moves when the next step runs. That file can land after the row update, so I will pump until the folder holds two files rather than check right away. The idle stretch after that must still show no new hits. After Continue, the page-2 and picture-2 hit counts must still be one each. That is the real check that the fetched-ahead data served the later steps and was not requested again.

For StartWhilePausedActsAsContinue, the second picture is now expected to be hit, so the meaningful assertion moves to the third picture. It must stay untouched while paused, because a worker looks ahead only one step.

ClosingTest is where fetch-ahead could leak. The chapter's second picture is now requested while the first is stalled, so I will stall it as well with its own partial bytes. Otherwise it would simply complete and the test would not exercise cancelling an ahead transfer. The test then waits for three stalled requests and expects two part files being written in the chapter folder and one in the gallery folder. ExpectNothingLeft then has to hold with the extra transfer in play. Probably that means checking no part files remain and the worker threads return to the idle set, but I should confirm what it checks.

Alongside the tests, the worker code needs the fetch-ahead itself and a setting to switch it off for the sequential EhDownload runs. The benchmark's file count must skip the task folder's source marker, so its picture total stays honest. The tests should fix three things: exactly one step of lookahead, reuse without refetching, and cancellation of every in-flight transfer on close.